The audio position tracking drifts when the device misbehaves. Between buffer requests the heard position follows the wall clock, but device jitter makes it wobble. When the device stalls because it is starved of CPU, sound and game clock fall behind real time. Both should keep to the wall clock.

Today the heard position comes from the device. Each time it asks for a buffer, I note the stream frame that buffer starts at and when the request came. One buffer is still queued ahead, so the heard frame lies one buffer earlier. Between requests the position advances with the wall clock. The trouble is that request times are jittery, so every re-anchor shifts the estimate. A stalled device stops asking altogether, and then the stream resumes where it left off, lagging real time. I want to smooth the anchor over the device's jitter rather than jump to each request. When a stall is detected, the stream should skip ahead so sound and clock stay on the wall clock.

The dummy driver still runs on the wall clock alone. The header comment needs to describe the smoothing and the skip-ahead. Tests should pin down two things. First, the position advances monotonically under jittered requests. Second, after a simulated stall, the stream frame catches up to wall time instead of resuming late.